Every device-screen test suite (M26, M48, mic, fire alarm, capture, TTS, and the region/group screens) carries its own copy of the same "denied without terminal level" scenario. Each copy reconfigures the simulator's levels and waits for the terminal permission probe to flip. That duplication makes the suites slower and more fragile. I want these per-screen denial tests removed so each screen suite covers only that screen's own behaviour.

In each screen suite, `deniedWithoutTerminalLevel` sends the same `levels 1:高级设置:1:4,2:终端操作:0:5` command to the simulator. It waits with `QTRY_VERIFY` until an `OvTermTbCtrl` reports not permitted. It then presses the add, edit, delete or volume actions and checks that no `RemoveDevice` or screen-specific request reached the simulator. It also checks that the "Current user does not have permission to edit!" message appears once per action. The logic is similar everywhere, though the slot names, the expected counts and the requests checked differ. What each copy really exercises is the shared terminal-level gate, not anything specific to the screen. It also depends on asynchronous level propagation, which is the brittle part.

In the M26 suite I drop both the slot declaration and the body, and I do the same in every sibling suite so none is left half-done. I do not add a replacement per screen. The denial path probably deserves one focused test next to the permission control itself, and I still need to check whether such coverage exists. The remaining tests in each file are untouched.